A few source and test lines run well past the project's line-length limit, including the condition-plus-emplace in TRawAnalyser::fileClosed. They are hard to read and trip the formatter's check. Wrap them to fit, leaving behaviour exactly as it is.

In fileClosed, the loop over ownParts(f) keeps only the pieces that overlap the file's listed range and clips them to it. The check and the FOwnParts.emplace_back with its std::max/std::min clipping all sit on one line after the if, which makes it far too long. I am only moving the emplace_back onto its own indented line under the if. I am not adding braces or changing the loop, so the test `to > r.Start + 1 && from <= r.Stop`, the clipping bounds and the JoinRanges call stay exactly as they are.

The same cleanup goes elsewhere. There is an over-long made(...) call to wrap, and the limit expression in ReportTar needs splitting into a named reach. The repeated std::function signature in the test fixture becomes a TTool alias. None of this should change behaviour, so no new test is needed. The existing tests, and the formatter passing without complaint, are enough.